Converting a double to a Dinheiro amount has to give back the exact number of ten-thousandths the user meant. An amount of up to four decimal places, such as -3.0000 to 3.0000 or a large value like 99999999999.9999, should come back exact, whether it was built as n/10000 or n*0.0001. Near values such as 0.1+0.2 or the double just above 1.5 should land on the intended amount. Otherwise totals and comparisons can drift by a unit.

The file already pins down ArredondaDinheiro: a number is read as it is written and rounded away from zero, so 1.00005 becomes 1.0001. Dinheiro::DeDouble, which gives the count of ten-thousandths through DezMilesimos, needs the same guarantee, and its conversion path still needs a look. A plain scale by 10000 followed by rounding probably goes wrong in some cases. The product carries the double's representation error, and near 15 significant digits the multiply can move the result by a whole unit. Values like 2.675, stored slightly below the decimal, are the other risk: a bare truncation would lose the last place. Reading the shortest decimal that round-trips and then rounding to four places gives the amount as written. Adding an epsilon would not hold at every magnitude.

The test should walk every n from -30000 to 30000 in two forms, n/10000 and n*0.0001, because the two often differ in the last bit. It should also check 123456789012345 and ±999999999999999 scaled by 1/10000, near the edge of what a double holds exactly. A few fixed points cover the rest: 0.1+0.2 gives 3000, 2.675 gives 26750, std::nextafter(1.5, 2.0) gives 15000, and 1.23456789 rounds to 12346. The loop uses ASSERT_EQ so the first failure stops it instead of flooding the output, and it needs <cmath> for nextafter.